The page buttons at the top of the settings window are read by a screen reader as check boxes, ticked and unticked. Nothing tells a blind user that they are tabs or which page is open. They should be announced as page tabs, named by their label, with the open one marked selected rather than checked. Pressing one through the accessibility action should open its page, and the selection should follow. This matters because the window is otherwise hard to navigate without sight.

Each page button in SettingsWindowController is a checkable tool button. Its text has each ampersand doubled so the label does not turn into a mnemonic. Qt publishes such a button by its class, so a screen reader hears a check box whose checked state flips as pages change. The Spoken module already overrides Qt's choice for message areas through a property and an accessible factory. I mean to extend that same route with a page-tab marker, markPageTab, and call it for each page button before setCheckable.

A different widget class or a QTabBar would change the layout. So the marker supplies an interface with the PageTab role instead. It is selectable, with selected taken from isChecked, and it adds a press action that clicks the button. Its name falls back to the button text with the doubled ampersands undone. An interface made before the mark would be cached, so the marker deletes any existing one whose role is not PageTab. Assistive tools also need to hear the change, so toggled posts a state change for selected.

The test has to install Spoken the way the program does, right after creating the QApplication, or the factory never runs. In the test I open the General page and query the interfaces of tab buttons 0 and 1. I check that General's role is PageTab, that the Mouse button's name equals Texts::text("set.tab.mouse") with no doubled ampersands, and that General is selected and not checkable while Mouse is not selected. Then I fire pressAction on Mouse. It should become the selected tab, show selected, and General should drop its selection. The existing clamp test should probably keep passing unchanged.